The art generator can write the pictures themselves and a preview sheet of all skins, but the sheet is too small to judge a single picture closely. I want a command-line option that takes a directory and writes each of the ten skins magnified 4x, with its time text drawn on, as its own image file (skinN.png). Alongside them, the small pictures (the close button, the menu with its halved variant, and the icons) should be written enlarged in one extra image. That makes it easy to check fine detail, such as the reworked flame drawing, pixel by pixel.

Today the tool writes the output pictures, an optional preview sheet through WritePreviewSheet, and an optional reduced copy of it. ComposeSkin already returns a finished skin, with its time text, as an RgbImage on white. Blit can draw an image at a position and scale. So a magnified view needs no new rendering, only a new output. I add WriteSkinTiles beside WritePreviewSheet. For each skin from 1 to 10 it makes a 512 by 512 RGB24 cairo surface, blits the composed skin at scale 4, and saves it as skinN.png in the given directory. It then builds an extras image of 1100 by 760 on kSheetBackground. On it go the close picture (jpegs[10]) at 16x, the menu bitmap and its HalveOverMenu variant at 8x, and every decoded icon at 4x in rows of three. The result is saved as extras.png.

I could enlarge the preview cells instead, but that would make the sheet huge and change what it is used for. Separate files keep the sheet as it is.

Each surface and context must be freed on every path. So I capture the status of cairo_surface_write_to_png, destroy the surface, and only then throw a runtime_error that names the path. The directory is not created here. A missing directory probably shows up as that write error, which is acceptable for a developer tool. In the driver, I add a --tiles DIR option to the argument loop, both usage messages and the header comment, and call the function after the preview step. The header also needs the declaration.

A test should check that --tiles writes skin1.png through skin10.png at 512 by 512, plus extras.png. It should also check that an unwritable directory reports an error naming the path.